A thread's user parameter is an unsigned long. On 64-bit Windows, long is 4 bytes, so a pointer passed as the user value through Start and GetUserParam gets truncated. Timer callbacks and file scanner callbacks have the same problem. Callers should be able to pass a pointer-sized value through each of these unchanged, on every platform.

Today CZRThread keeps m_dwUserParam as an unsigned long. Start takes one and GetUserParam returns it. The archive code already works around this with its own XfsParam typedef, which is unsigned long long under _WIN64 and unsigned long elsewhere. That fixes only the archive callbacks. The timer's LPTIMECALLBACK and InstallTimeEvent, and FileScannerCallback with Run and RunThread, still use unsigned long. Their tests cast pointers to it, and that loses the high half on LLP64. Rather than copying that #if into each header, I'm moving it into one shared header, ZRUserValue.h. The thread, timer, scanner and archive headers all include it, and XfsParam becomes an alias of ZRUserValue.

The header for this class has to change the Start signature, the GetUserParam return type and the member. The matching definitions in the source file change with it. Every override of Start in derived classes probably needs checking, because a mismatched signature would stop overriding. The thread test should pin the width: kWideUser should fill every byte of ZRUserValue, and seenUser should be an atomic of that type, so the round trip fails if anything narrows it. The scanner and timer tests should pass their own addresses and read them back the same way.